Encoding is too slow. For each frame the encoder searches for a common step offset, and every trial quantises the frame and counts the Huffman bits of each band in several codebooks. That bit counting runs a full tuple-index computation for every tuple in every book tried, and it is a large part of each trial. Each trial also scores the escape book for every band, even when a smaller book already fits. I want per-frame encoding cost to drop noticeably. Band bit counts must stay exact, and the book choice must stay sensible.

Today SpectrumBits walks the band one tuple at a time and calls TupleIndex for each one. TupleIndex works out the codeword index and, through its out-parameter, the extra bits for signs and escapes. It returns a negative index when a value is out of range for the book, and then the band costs kEldBitsInfinite. This general routine runs inside the offset search. In EldChooseBooks it runs for every candidate book from the smallest usable one up to smallest+3 (or 4 when the smallest is 1), and also for book 11 whenever that range stops short of it. The encoder's offset search is also being changed to bracket around the previous frame's offset, which cuts the number of trials. The cost of each trial is still dominated by this counting.

My plan is to split the range check from the counting. First I take the band's maximum absolute value once and reject the book if it exceeds lav, or kEldMaxQuant for the escape book, whose lav is 16. Once that check passes, every tuple must index validly. I then build a per-book table, once at startup, that holds the codeword length plus one sign bit for each nonzero component in the unsigned books. With that table, counting becomes one lookup per tuple. The table is sized 12 by 289, since 289 is 17 squared, the largest book. I hard-code the index formula per book pair in a switch. The signed books 1–2 and 5–6 add their centring offset of 40. The unsigned books use absolute values with bases 3, 8, 13 and 17. The escape book clamps each component to 16 and adds EscapeBits only for magnitudes of 16 or more. I could keep the generic TupleIndex path and only cache the bits, but the per-tuple branching and the extraBits handling are what I want out of the hot loop.

The risky part is that these hard-coded formulas must give exactly the index TupleIndex produces. That includes the digit order for the four-dimensional books and the offset for the signed ones, and I still need to check this against TupleIndex itself. Sign counting in the table does not depend on digit order, so only the lookup index can go wrong. Two more points need a look. kCount is built from kSpectrumBooks during static initialisation, so that array has to be initialised before kCount; if it lives in another translation unit and is not constant-initialised, this could be an ordering problem. I also assume callers only pass books 1–11 and a count that is a multiple of the dimension. Book 0's table row is never filled, so that assumption should be confirmed.

Separately, I drop the conditional extra trial of book 11 in EldChooseBooks and reword its comment. When a band needs escapes, the smallest usable book is already 11, so it is still covered. The change only stops the escape book being scored as an alternative when a smaller book already fits. This can change book choices slightly, and I accept that for the time saved.

Tests should compare the new SpectrumBits with the old TupleIndex-based sum. They should use random vectors across all eleven books, including values exactly at lav, values one past it (which must give kEldBitsInfinite), and escape-book values from 15 to kEldMaxQuant. The coded frames should also still decode correctly.